Directories with many entries use more memory per child than they should. The name index stores data that the entry list already holds, and it often sits far below full after growing. I want a smaller footprint per entry. Lookup, insertion and removal by name must stay constant time, and creation order must be kept.

Today each cell of ChildList's name index holds four things: the ShortString name, the InodeId, the slot and the hash. The id is redundant, because slots_[slot] already gives it. So the cell can shrink to name, hash and slot, and lookups can read the id through the slot. The table also doubles with a power-of-two mask at a 3/4 load limit, so right after a grow it is less than half full. I plan to map home positions with a multiply-shift of the 32-bit hash by the table size, which frees the size from powers of two. Then the table can grow by half, and the limit can rise to 4/5. The linear probe then needs an explicit wrap, and the backward-shift erase has to use the same home() in its cyclic test.

Slots already fit in 32 bits, so slots_ can take a 32-bit size type. I still need to check that SmallVector accepts that parameter and that compact() rewrites every cell's slot. I will rename remove_slot's argument from slot_hint to slot, since callers now pass the exact slot. ShortString is only needed where Cell is defined, so its include moves there.

Tests should pin down several cases: many inserts and removals across growth points, erase chains that wrap past the end, lookups returning the right id after compaction, and rejection of duplicate names.